Writing the drive list from the main window goes entry by entry, so a write the system refuses partway through leaves ADS.INI half updated. A UNC name containing a line break is also written as it stands, which can slip an extra section such as "[X]" into the file. I want a refused write to leave the file exactly as it was, with no stray backup beside it. An entry the file cannot hold should stop the writer with a clear German message naming the line break, keeping the entries before it, just as writing key by key would have done.

Right now the writer calls writeKey once per entry, and writeKey goes through WritePrivateProfileStringW. When a call fails it throws cannotWrite with the cause taken from GetLastError. Whatever was written before that call stays in the file. The current test pins exactly this: refuseProfileWritesFrom(1) lets the F: entry through and rejects G:, so the file ends up holding only F:. Nothing checks the value either. A universal name like "\\127.0.0.3\a" followed by CR LF and "[X]" goes straight into the profile API, and the file it leaves looks like it has a new section.

I want the writer to read the file once, plan every entry against those bytes, and replace the file as a whole. Then a refusal from the system, such as a read-only file, has only one outcome: nothing changes. I could keep the key-by-key calls and just check for line breaks first, but that still leaves the file half written when the OS refuses midway. So the planning should happen inside the replacement step, against the file as it stands at that moment. Entries the format cannot take are a different case. For those, the plan stops at the bad entry and the entries before it go into the new bytes. That keeps the result users already got from writing key by key.

There are some edge cases. A file that is missing and gets nothing written into it should stay missing rather than appear empty. A file over the size limit is not read into memory and is not rewritten. The preview should put a refused server name as a comment where its section would have been, so what the user sees matches what will be written. After any refusal there must be no flush call to the profile cache and no ".bak" left behind.

Because the writer probably no longer goes through WritePrivateProfileStringW, refuseProfileWritesFrom no longer drives this test. I have to provoke the two refusals another way. For the line break I set G:'s universal name with setUniversalName. For the read-only file I use real file permissions. The copyFile tests in the profile file suite seem to lose their reason to exist along with the old backup copy, but I still need to check what else uses that function. The ini tool's messages now say why a write failed, and its tests need the new texts.

The reworked test should click twice in one window. The first click, with the line break, should raise a Critical box saying a name or value contains a line break, and leave the file holding exactly the F: line. The second click, with the name fixed and the file set read-only, should raise "In … kann nicht geschrieben werden." and leave the same bytes. It should then confirm that no null flush was recorded and that no backup file exists.